When the module grid is filled, each data module's value (0 for dark, 255 for light) comes from the lowest bit of its state byte alone. That only works while every dark bit in the state is set or clear together. Module states that carry other flag bits can get the wrong value. The grid should follow the module's dark flag exactly, and the fill should stay fast.

Today FillGrid copies the frame into the cells, then writes each data module through cellOf using ((modules[d] & 1) - 1) & 0xFF. That gives 0 when bit 0 is set and 255 when it is clear. The comment above it states the assumption: a module's dark bits are all set or all clear, so its value is worked out, not branched on. Once a state byte can have some dark bits without bit 0, or bit 0 without the dark flag, the cell gets the wrong value. Other code probably relies on that freedom. What decides darkness is kDarkModule, so I want the value to depend on state & kDarkModule. I still need to check what kDarkModule covers.

A plain conditional inside the loop would be the obvious fix. But module values are close to random, so that branch would mispredict about half the time in this hot loop. Instead I build a constexpr 256-entry table indexed by the whole state byte. It is correct for every possible byte, it is branch-free, and since modules are uint8_t the index cannot go out of range. The memcpy of the frame and the loop bounds stay as they are. I also drop the old all-set-or-all-clear comment. A test should cover state bytes with the dark flag set but bit 0 clear, and the reverse, check that they come out 0 and 255, and confirm that frame cells outside cellOf are unchanged.